`dic_find` and `dic_find_rest` each carry their own copy of the same loop. That loop asks each dictionary in turn, records the one that answers in the queue's cursor along with its successor, and clears the cursor when none answers. The two copies can drift apart: a fix to how the cursor is updated has to be made twice, and it is easy to miss one. I want this walk to live in one place, with no change to what either function returns or how it leaves the cursor.

Today `dic_find`, after trying the cursor's current dictionary first, walks from `queue->head` and skips `c->current`. `dic_find_rest` walks from `c->current` onward and skips nothing. Apart from the start point and the one handle to skip, the bodies match. Both call `dicfind`. On a hit they set `c->current` to the answering handle and `c->next` to `next_of` of it. On a miss they null both fields and return nullptr. I'll pull this into a helper in the anonymous namespace that takes the cursor, a starting handle, a handle to skip, the word and the search mode. `dic_find_rest` passes nullptr as the skip. A nullptr skip never matches a real handle, because the loop only runs while `h` is non-null. A single helper with a skip argument fits both callers better than two variants or a predicate.

`dic_find` reads `c->current` as the skip argument before the helper writes to the cursor, so it still excludes the dictionary it already tried. An empty queue, or a null `c->current` in `dic_find_rest`, falls straight through to clearing the cursor, as it does now. A test should check several things. The first hit sets `current` and `next` correctly. A miss clears both. `dic_find` does not query the already-tried dictionary twice. `dic_find_rest` begins at `current` inclusive.